When the viewer starts and cannot write back to its data files, the window program is told only that some write failed. At close it then gives a single vague error. The hand-over should say which file could not receive the re-armed alarms and which could not receive the rolled-forward memos. That way the user is told, file by file, what was not kept.

Today TViewerState carries a single boolean, WriteFailed. The decision program sets it when the start-up write-back fails, and EncodeHandOver sends it as "writeFailed". The window only learns that something went wrong, not where. The close message, WriteBackFailedMessage, is built from the data folder alone, so it cannot name the birthday file apart from the memo file. I'm replacing the flag with two paths, RearmNotSaved and RollNotSaved. Each is empty when that write-back went through. A path is better than a second boolean because the window needs the file name for its message, e.g. "/data/Birthday.fic". It also means one file failing while the other succeeds is a state the window can represent.

EncodeHandOver destructures the whole state, so the build breaks until both new fields are listed and sent. DecodeHandOver must read both back as strings. The round-trip test should set the two fields to different paths and check that each one comes back unchanged. It should also still cover ReadOnly and the other fields.